When a camera saves one shot as two files, only one of them reaches the download directory today, and the other is lost. Every file of a shot should arrive, with the later ones stored beside the first, and a following single-file shot should still produce exactly one file.

The header wraps the camera SDK for the application. For release control it offers tsReleaseStart, tsRelease, tsReleaseGetThumbnail and tsReleaseGetPicture, but nothing that says whether more released data is still waiting after a picture has been fetched. So the application fetches one file per shot. A camera that writes one shot as several files, as the underlying CDGetReleasedDataName describes, leaves the rest unfetched.

I plan to declare a wrapper that hands back the camera's name of the next released data in a TS_NAME_SIZE buffer. Its name may be "" when the data is no file on the card. It fails with a dedicated code when nothing more waits. I will expose that code as TS_SDK_NO_DATA (0x000A) so callers can tell "done" apart from a real failure. The Qt side can then loop and return an empty optional on that code. The implementation behind the header still has to be written. A test should inject an added object, take a shot, expect Pic_0000.jpg and Pic_0000_1.jpg, and then check that the next shot adds only one file.